The gallery tests for input, knobs and the main gallery each spell out the same host command line to play a scenario script. Each also carries its own copy of a helper that reads a file into a string, and so do the snapshot host's stderr reads. These copies have already drifted apart, so the tests should share one way to play a scenario and read its gesture log and files.

In this gallery test, `play` builds the full `snapshot --scale … --out last.png --script ….uiscript --gesture-log gestures.txt` argument string by hand and passes it to `host`. It then compares the log with the expected `.gestures` file through a local `readText`. The knob gallery does the same with its own `contentsOf`, and that reads in text mode. The input gallery does not use `SnapshotHost` at all. It manages its own temp folder and calls `std::system` with its own `readText`. `SnapshotHost::host` also reads err.txt inline.

I'll give the shared golden header a `textOf` that reads in binary and yields an empty string for a missing file. `SnapshotHost` gets `playScenario(scenario, scale, plugin)` and `gestureLog()`, so the output file names live in one place. Then every gallery calls those, and `<sstream>` and `readText` leave this file. The update path that writes goldens when `CORVANE_UPDATE_GOLDENS=1` stays as it is. One edge case is the input gallery switching to binary reads. If its `.gestures` files contain CRLF, the comparison could change, so I should probably check that. The existing scenario tests should pass unchanged. They are what pin down that the logs stay the same, even though the knob and input galleries' command lines change order.